Every distribution call currently builds the whole envelope of shares and masses in per-thread scratch arrays and then copies the points that pass the intensity floor and point cap into the returned handle. For large molecules this writes and reads every point twice, which is wasted memory traffic on a path that is otherwise tuned so that the handle is the call's only allocation. The envelope should be produced directly into the result's own storage, with the filtering done there. Results must be unchanged: the same kept points, neutron numbers, most-abundant index, m/z values and out-of-memory behaviour.

Today `compute` has `envelope::compute` fill `scratch.envelope`. Then `filled` finds the highest share, builds a `Floor` from `min_intensity`, and, when `max_points` can bite, gathers indices with `capped_points`. It then allocates the handle sized to the kept count, or to all points, numbers the neutrons, and copies shares and masses across. It also tracks the top index and fills the derived columns. The envelope's vectors are only a staging area, and every surviving point is copied once more.

My plan is to let the envelope write straight into the handle. It does not know the point count until it has computed it, so I will give it a room object, a `PointRoom` subclass that is asked for storage once the count is known. It calls `make_handle(points, with_mz)`, sets `count`, and hands back the handle's `shares` and `masses` pointers. `envelope::compute` has to take this room, and the envelope module has to declare `PointRoom` and write through it instead of into `Envelope::shares` and `Envelope::masses`. Both of those are in other files and need their own work. The memory failure that `filled` used to report as `CORVAN_E_MEMORY` now happens inside `make`, which returns false. I still have to confirm that the envelope turns that into the same failure outcome.

Once the columns are written, I filter them in place. One option is to always compact to the front, which is safe because each kept point moves to an index no larger than its own. The more common case lets me avoid moving anything. The distribution is unimodal enough that the passing points usually form one run around the maximum. So `passing_run` trims failing points from both ends toward `top`, then checks the interior with a branch-free OR of `shares[i] < floor.least`. That comparison matches `keeps`, which uses `share >= least`. If the run is clean and fits within the cap (cap 0 meaning no limit), I just advance `d.shares` and `d.masses` by `low`, set the count, number the neutrons from `first_neutrons + low`, and set `most_abundant` to `top - low`. Otherwise `keep_passing` compacts to the front, through `capped_points` when the cap applies. That function now takes a raw share array instead of the `Envelope`.

Compacting in place has traps. `highest` must be read before anything moves. In `put`, the comparison for the top uses `shares[j]` after the write, which holds the same value as `shares[i]`, since earlier writes only reach indices below j. The capped index list is re-sorted ascending, so j ≤ i still holds. The `top` point always passes only because `min_intensity` is at most 1; I am relying on validation elsewhere for that. With `min_intensity == 0`, `Floor::every` short-circuits to the full range.

Shifting `d.shares` and `d.masses` leaves a few unused slots at the block's start. I must check that destroying a handle frees the original block and not the shifted column pointers. If freeing goes through `shares`, this would break. `fill_derived_columns` then works on the shifted masses and writes `mz` from index 0, which lines up with the neutrons. The `Scratch` comment should change too, since it no longer holds the points.

Tests should compare results before and after for several cases. They should cover a floor that trims both tails, a cap smaller than the passing run, and a profile with an interior dip below the floor so that the run check fails. They should also cover `min_intensity` 0, charged and neutral options (mz present or null), neutron numbering, the most-abundant index and mass, and freeing many handles without leaks. A forced allocation failure should still yield the memory error.